Startup is slower than it should be. After the display connection opens, the first real use of fonts and image formats (the serif caption of the navigation bar, icons, the splash) pays for font-database scanning and image-plugin loading while the user waits for the main window. That work should overlap with creating the application and building the window. The program's shared style should also be set in one place when startup begins.

Today RunDesktop builds the QApplication and then goes straight on. Everything that needs fonts or images, such as the navigation bar's caption font with its serif family, style hint and 14-pixel size, loads the font database and image plugins lazily, on the main thread, in the critical path. I want a StartupWarmUp object. It is created before QApplication so it can start whatever does not need the application. Once the QApplication exists, warmUp.ApplicationReady() lets it touch Qt font and image machinery alongside window construction. The caption font moves out of MakeTitleBar into a static NavigationBar::CaptionFont(QFont base) so the warm-up can ask for exactly the font the caption will use, without building a widget.

The important edge case is lifetime. The warm-up uses Qt, so it must finish before `app` is destroyed, on every exit path, including the early error returns after construction. A qScopeGuard that calls warmUp.Wait() is declared after `app`, so it runs first on unwinding. That covers those returns without editing each one. Separately, KestraApplication::Start calls ProgramStyle::Install() first so the style is in place before any widget. Tests should show that an early return after QApplication does not crash, and that the caption font still matches what MakeTitleBar used before.